On a shared PostgreSQL server, the clerks' role should no longer read the users' tables of PASSWORD directly. That includes the password hashes. Workstations must still be able to ask whether an employee holds the release right, list users with their rights, and, for the database's owner, grant or withdraw that right. Today all three read and write PASSWORD.tbpasswordmain directly, so they break once the clerks' grants are narrowed. Release checks and the rights command must keep working for clerks on the server and keep their present behaviour everywhere else. Only the owner may change rights.

Right now `hasReleaseRight` counts rows of PASSWORD.tbpasswordmain whose Right_Code1 or Right_Code2 equals `kRelease` for the normalised code. `setReleaseRight` opens a transaction, checks that the code exists and updates the table. `listUsers` selects code, names, status and both right codes straight from the table, ordered by EmployeeID. With the clerks' role reduced to a few lookup tables plus execute on a set of server functions, every one of these statements is refused. The users module now branches on `users::throughServerFunctions(db)`, and these functions need the same treatment.

I'll use that same predicate rather than inventing a second test of the backend, so that both modules always agree on when to go through the server. `hasReleaseRight` keeps its early return for an empty code and otherwise asks a server function for a boolean. `setReleaseRight` calls a server function with the code, the grant flag and `users::workstationName()`, probably so the server can log who changed it. A false result means no such user, and I'll throw a `users::UserError` naming the code, the same kind of error the direct path gives for an unknown code. An empty code on this path simply reaches the server, comes back false and raises that error. `listUsers` reads the same six columns from a server-side list function. I still need to check that this function returns the rows ordered by EmployeeID, as the direct query does. SQLite and other direct setups keep the existing statements unchanged.

Tests should pin down that a clerk on PostgreSQL gets true for DOC1 and false for NURSE1 and can list users. A clerk must not be able to set a right, since the grants give clerks no execute on the setter. The owner should still be able to set a right, and an unknown code should raise the error.